When saving by rename, a backup that cannot be made does not stop the save. This happens when the copy fails, the backup's name is too long for its folder, or the old backup belongs to another user in a folder where only the owner may replace it. The file's previous whole content then ends up in no file at all, and nobody is told. Before the old file is given up, the caller, and through it the user, should be asked whether to go on without a backup. If the answer is no, or nobody can be asked, nothing on the disk should change.

Today `CommitByRename` calls `KeepBackup` and only treats `Backup::Spoilt` as a failure. Every other outcome lets the rename go ahead, including `NotMade`, `LongName`, `NotOurs` and `Failed`. So the header's promise that the last whole content survives somewhere holds only where a backup happens to be possible. `KeepBackup` also reports `NotMade` whenever the target cannot be opened, and that lumps "there is no file yet" together with real failures. I need to split that out: on `ENOENT` there is nothing to lose, so it should count as a non-event, not a reason to ask anyone.

I want the decision to belong to the caller, not the writer. The writer cannot know whether losing the old content is acceptable. So it gets an optional callback it asks before the rename. Outcomes meaning "nothing was lost" are `Kept`, `Unneeded` and the new `NoFile`, and those pass silently. `Spoilt` still fails outright. Everything else goes through the callback. If there is no callback, or it answers false, I set a new refusal and fail Commit while the target is still untouched.

I'll use a switch with a default for the "ask" branch rather than listing each case. That way any future reason a backup could not be made also gets asked about, and is not silently waved through. In the graph front end the question is a Yes/No box with No as the default button. `ShowRefusal` should show nothing more for this refusal, since the question already said why and that nothing changed.

The name-length and sticky-folder checks should move ahead of `LinkBeside`. Both are knowable from the name and the existing backup alone. Probably they are found today only after a second name has been tried, which touches the file's change time for no purpose. Doing them first also means that when the user says no, the file really is as it was.

The test should pin down the longest-name case in full. A graph of 254 bytes gets its 255-byte backup and shows no box. With 255 bytes, a first save with the default answer returns 0 and leaves "previous" in place with nothing else in the folder. The box should carry the expected text and flags. A second save answered Yes succeeds, still with no stray files beside it.